Today the only way to find out whether a JSON body is a valid payload for a protocol type is to read it in full. Reading copies every string and builds every value, even when the caller only wants a yes or no and the error. Skipping is not a substitute, because it ignores the nesting allowance and the range of numbers. We want a validation entry point, check_json<T>(body), returning expected<void, ReadError>. It must fail exactly where read_json fails, with the same message and position, while keeping nothing that grows with the input. Record keys should also be matched without copying long keys.

At present the reader walks a value in two modes. read_value builds a json::Value and enforces the nesting allowance and the number range. skip_value drops the value, takes any depth and any magnitude of number, and is already tested to fail wherever parsing fails. read_string_body is templated on a Keep flag and writes into a std::string. Codecs only offer read. So the only faithful way to validate is to read, and that allocates in proportion to the input.

What I need is a third mode that sits between the two: the same limits as read_value, but nothing kept. On the reader this means check_value and check_string. check_value shares the single explicit-stack walk, so its separators and messages cannot drift from the read path. check_string runs read_string_body against a discarding output, so the escape and UTF-8 errors are the same, and so are the "invalid type ..., expected a name" errors for non-strings.

I could write a separate validator, but it would have to duplicate every rule and would drift. Instead the codecs get a Keep template parameter through detail::read_or_check. A kind with its own check uses it. A kind without one is read into a temporary and dropped, which is fine for fixed-size kinds. Optional is the first compound kind converted, and the record and list codecs need the same treatment.

Record keys are the other cost. next_member has to decode a key with escapes somewhere. A key is only ever compared against declared names, which are short. So a new next_field decodes into a fixed buffer of kMaxFieldName + 1 bytes. A key that decodes to more is still checked to its end, but it is handed back as kMaxFieldName + 1 bytes, which cannot match any name. A `likely` hint lets the expected next name be taken at once. The read_string_body template now takes an output type, with a FieldName buffer that counts bytes past its capacity. The header comment should also say that records are driven by next_field.

The tests have to pin equivalence, not just success. For a rich document I check: every prefix cut of it, 200 nested arrays, out-of-range numbers such as 1e400 (bare and inside an array) and -1e-400, and every known failure case. Each of these runs at allowances 128, 1, 2 and 4, and checking followed by finish must give the same error text as reading. Strings get the same comparison against read_string, including a lone surrogate, an invalid byte, an unterminated string and non-string inputs. For keys, a test reads plain, escaped, 1000-escape and control-escaped keys through next_field. The long key must come back with size kMaxFieldName + 1 and the others decoded exactly.